AppModel manages its observers by hand: it hands out ids from a counter, keeps them in a map, and copies the whole map on every notification so that observers can add or remove observers while running. This bookkeeping should be handled by a reusable observer list, so the model only handles its own fields.

Right now addObserver takes nextObserverId_, increments it, and stores the callback in observers_ under that id. removeObserver erases by id. announce posts a task to main_ that locks the weak self, copies observers_, and calls each non-empty callback with the field. The copy exists because an observer may add or remove observers while it runs. That rule is easy to lose if every class that needs observers writes this loop again, so I'm moving it into a small observer-list type with add, remove and notify. I'm not just tidying the loop inside AppModel, because the point is to share it.

The new type has to keep the same behaviour. Ids must be unique and never reused, removal by id must work, empty functions must be skipped, and notify must be safe when a callback changes the list. That probably still means iterating over a snapshot. The AppModel header needs observers_ switched to the new type and nextObserverId_ dropped. ObserverId should probably alias the list's id type. Tests should pin three things: an observer that removes itself or adds another during notify doesn't break iteration, a removed observer is no longer called, and ids stay distinct.